Endpoint attachment and surface-seed attachment live in the street layer today, yet they depend on terminal access search and access profiles, which belong to the access layer. The surface seed preparation code reaches into the street layer for logic that is really about access. We want endpoint and surface-seed attachment to sit with the access layer, so that the street layer stays a lower-level geometry and snapping layer. Seed preparation must behave exactly as it does now.

Both prepare_member_seeds and prepare_coordinate_seeds handle coordinate seeds by calling street::attach_surface_seed with the snapshot, the terminal graph, a profile, the seed coordinates, maximum_walk_m, and the terminal access search from search_of(context). They get that function through street/edge_attachment.h. That function wraps attach_endpoint, and attach_endpoint takes an access::TerminalAccessSearch. So the street layer depends on access types, and the dependency runs the wrong way. I am moving attach_endpoint and attach_surface_seed into kesu::access under access/endpoint_attachment.h. Edge-level helpers such as attach_to_candidate_edge stay in street/edge_attachment.h. The same-edge member candidate logic moves into street_search, because it works on EndpointFrontier. I could instead leave forwarding aliases in the street namespace, but that would keep the inverted include. A clean rename is better.

In this file the only change is the include and the namespace qualifier at the two call sites. The arguments and the way the result is used stay the same: lon, lat, distance_m, and the start plus distance times m duration. Other places also need updating: the endpoint frontier road, the stop transfer graph builder, and the endpoint-attachment and terminal tests. Any other remaining users of the old header still need a look. Behaviour should not change. The existing attach_surface_seed tests, now run through the access namespace, should keep passing, and the build itself confirms nothing still refers to the old names.